When transport packets on a PES pid carry scrambled payload, the PES processor currently reads the encrypted bytes as if they were clear. That gathers garbage headers and passes noise downstream. Scrambled payload should be skipped, noted once in the log, and reading should resume cleanly at the next unscrambled PES start.

Right now processOwnTransportPacket checks only the adaptation field control before taking the payload. The transport_scrambling_control bits in byte 3 are never looked at. Several places also compute afc as packet[3] >> 4, which keeps the scrambling bits in the value. So on a scrambled packet, afc comes out wrong, and the comparisons against 0 and 2, or 2 and 3, misfire. I'll add a getTransportScramblingControl helper next to getAdaptationFieldControl. Any nonzero value, the reserved 01 included, counts as scrambled. I'll also switch those afc reads to the masked helper so that afc and the continuity check stay right even when the bits are set.

On a scrambled packet, I'll treat the pid as if there were a gap. I set m_iPesState to PES_IGNORING, clear m_iGatheredLength and return, so the partial PES is dropped and the next clear unit start restarts parsing. A new m_bScrambledLogged flag keeps the log to one line per processor. A test should feed a clear PES, then scrambled packets, then a clear start. It should check that nothing from the scrambled span reaches the output, that the message is logged once, and that parsing resumes.